Popup menu items can't show a checked state today, so toggle-style options such as "Always on top" give no sign whether they are on. Callers need a way to mark an item as checked. The system should draw the tick, and screen readers should announce it.

PopupMenu::Popup builds a native menu from Items, appending separators with MF_SEPARATOR and everything else with plain MF_STRING, with command id i + 1. The only per-item state it carries over is Default, applied afterwards via SetMenuDefaultItem. MenuItem has no field for a checked state, so there is no way to express a toggle. I'll add a Checked bool defaulting to false so existing items are unaffected. In Popup I'll OR MF_CHECKED into the flags passed to AppendMenuW rather than calling CheckMenuItem after the append. That keeps the state with the item's creation, and it is the native check mark that accessibility tools read, unlike faking it with a "✓" in the caption.

Separators ignore Checked, since that path doesn't look at it. Callers that toggle state probably need to update Checked before each popup, because the menu is rebuilt from Items every time. A test should confirm that a checked item comes out with MF_CHECKED set, that unchecked and separator items don't, and that the default item and the command ids still match.